Text that can't be expressed as 8-bit Latin-1 (e.g. ☃) is already refused when sending a numbered command. It still gets into other paths, though. Saving a project writes it out, and loading that project later turns it into "?". The auto-test also starts and sends it. Both should refuse with the same kind of message, so corrupted bytes never reach a file or the far end.

When Edit_Command2 holds a character outside Latin-1, the send is already refused. The log line reads "Not sent: Command 2, character 7 (U+2603) is not 8-bit text (Latin-1)". Two other paths probably skip that check. Saving through the GeneralASCIIAs action probably encodes each command to bytes anyway, so the unrepresentable character collapses to "?" on reload. Starting the auto-test from Edit_AutoTestCommand probably sends whatever it gets. I want both to reuse the existing validation and its wording rather than invent a second encoder. The save path should report through a message dialog: "Not saved: Command 2, character 7 (U+2603) is not 8-bit text (Latin-1)". The auto-test should log "Not sent: Auto Test, character 1 …" and stay stopped.

The test extends the existing Latin-1 case. It points the save dialog at a temp project file, which is removed first so a stale copy can't mask a write. It triggers the action and asserts exactly one message. It also asserts the file does not exist, so nothing partial is written. For the auto-test it checks the log line and that Button_AutoTestStart still reads "Start". Afterwards it confirms "héllo" still goes out as 0xE9, so valid Latin-1 is not over-rejected. The test needs QAction, QDir and QFile includes.